The QMR640 installer and uninstaller can only run with their dialogs and message boxes, so nobody can deploy or remove the driver unattended from a script. A /quiet run is wanted that works with no window at all. An unattended install that has no port preset should fail with a clear exit code rather than guess a port.

Right now, all of the installer's start-up lives in OnInitDialog. That covers the trace log, IsWow64, CheckOS, handing the system info and control pointers to m_DriverVersion, the version caption, and starting the spooler. RunWorker only runs on the worker thread after the window exists, and it ends with exit(0). ChoosePort asks through the port dialog unless the options file says otherwise. So a window is required for every run.

I plan to move the window-free part into a StartUp method that OnInitDialog calls. Then RunWithoutWindow can call StartUp and RunWorker directly on the current thread, without building a fake hidden dialog. In RunWorker, exit(0) becomes EndRun(0), and the OS message goes through ShowError, which probably stays silent in /quiet mode. ChoosePort takes a /port switch first. When unattended, it uses PresetPortOrEnd, which reads PORT from the options file and ends with EXIT_BAD_SWITCH if it finds none, because a guessed port would print nowhere. A failed CreateThread should also record a failure.

The uninstaller gets the same split. Tests should check the exit code when no port is set, check that /port wins over PORT, and check that no window appears.